The test fixtures that start real servers (vsftpd, sshd, pyftpdlib) each repeat the same scaffolding. Each one makes its own temporary folder, starts a child process and waits for the port. Each one also exposes Host, Port, Pid, ReadFile and Exists, and has its own Stop/destructor cleanup. These copies drift apart, and a fix in one fixture does not reach the others. I want the fixtures to share one common lifetime and accessor behaviour, while their public interface to tests stays the same. In particular, Home() for vsftpd must still be the folder a login starts in.

Today TVsftpdServer owns everything itself. It makes its own temporary folder with mkdtemp under a "/tmp/vd-vsftpd-" pattern and keeps FHost, FPort, FRoot, FHome and a unique_ptr to TChildProcess. It deletes copying and writes its own destructor and Stop(). It also defines ReadFile and Exists on the home folder. The constructor checks Unusable() and throws, then wraps Prepare/Start in a try/catch so a failure calls Stop(). TPyFtpServer and TSshdServer have nearly the same members. I am moving that shared state into a TServerFixture base that each of the three headers derives from. The base provides Host, Port, Pid, ReadFile, Exists and Stop. It also provides a Folder(), a served folder set by MakeServedFolder, a shared MakeCertificate, and RemoveOnStop for extra files.

In this header the old includes go, replaced by ServerFixture.h. Home() now returns ServedFolder(), and FRoot, FHome, FHost, FPort and FProcess disappear. The comment on the private section records the folder layout. The constructor passes "vsftpd" and Unusable() to the base. Presumably the base throws on a non-empty reason and builds the temp folder, which needs a check. It drops its own try/catch, so the base must clean up on a failed derived constructor. That cleanup has to happen in the base's own destructor, because the base subobject is destroyed when a derived constructor throws. The PAM file in /etc/pam.d is registered with RemoveOnStop before it is written, so a failure part-way still removes it. Start() still sets FProcess, so that member must be protected in the base.

Tests should pin down a few things. Home() is still writable by kUser. ReadFile and Exists still resolve against the served folder. Stop() stays idempotent and removes the PAM service file. A constructor that throws leaves no temp folder behind.